Appended records and their header count can land on disk out of order. After a power cut, another dBASE reader may find a count that points past a whole record, or a shared table's writes may never have been synced before the next station takes the lock and builds on them. Appends and lock hand-offs should leave the table readable after a cut, without paying for a sync when an intent file already covers the write.

Today writeAppended writes the record, then the header count, then the end mark in a separate write, with no sync between them. The old comment assumed a crash would leave at worst one blank record, but without ordering the count can reach the disk before the record does. flush is documented only as getting written records to disk. Shared tables have no promise that writes are synced before a lock is given back, and an exclusive table's final writes aren't synced on close. I'll write the record and end mark in a single write and sync before writing the count. appendImage gets an AppendCover argument: None keeps that ordering, and Intent skips the sync, because the next station finishes a cut from the intent.

The header comments have to state that contract. A shared table syncs before unlock, at a run's end and on append. An exclusive table syncs when it closes. Callers such as payBill should pass Intent and flush the tables themselves. The paid bill's deletion mark goes last, so a finished intent can be recognised by it. A test should check that after the record is written, the on-disk count is either the old count or one that covers a whole record. It should also check that an Intent append does not sync until the caller flushes.